Building the Planckian locus table at start-up is slow. For every sample it evaluates Planck's law afresh at every wavelength of the colour-matching grid. The table should be faster to build, and every sample must still agree with the blackbody chromaticity computed directly at that temperature, to within about 1e-14, for both the 2° and the 10° observer.

Today each table sample costs one exp or expm1 per grid wavelength, through PlanckSample, and the table has many samples spaced evenly in reciprocal temperature. Because the spacing is constant in 1/T, the exponent d = c2/(λT) grows by a fixed s = c2·step/λ from one sample to the next. That means exp(d+s)−1 = (exp(d)−1)·exp(s) + expm1(s). I can split the denominator of Planck's law out into PlanckDenominator, then step it forward with one multiply-add per wavelength, using exp(s) and expm1(s) computed once per wavelength. Using expm1 for the additive term keeps the precision at small d, as the existing code already does.

The recurrence accumulates rounding error, so I restart it from an exactly computed denominator every kSamplesPerSeed samples, in runs filled by FillPlanckianRun. That keeps drift bounded, and the runs can probably be built independently. The existing test checks only one observer. The new test should compare every sample against BlackbodyUv, for both observers and from the coolest end to the hottest, with a worst-case bound of 1e-14. A benchmark of the table build measures the speed-up.